Look-ahead workers speed up full walks, but a quick search over the folders recorded by an earlier walk gets no help from them. There is also no default that picks a thread count to suit the request. I want workers to serve quick searches as well. I also want a default that brings workers in only where they pay: when file contents must be read, or when folder listings wait on a slow disk. When names come straight from memory, it should bring in none. Reports, counts, the folder record and the cache file must stay exactly what the walk alone gives, whatever the thread setting.

The look-ahead tests today build one fixture over an awkward tree. Each test loops over hand-picked thread counts, such as {2, 4, 16} in one place and {2, 16} in another, or uses a fixed 4 or 16, and compares the result with a run on one thread. Run clears the cache folder, builds a fresh Tkopkuisou and does a full walk. The quick path, where Search reads the cache file and visits only recorded folders, is never exercised with workers in the look-ahead tests. Nothing covers a setting that chooses the thread count by itself.

The work itself is in the source the walk takes listings and keyword tests from. The comment on that source already has to change: the walk alone lists each folder on entry, and workers listing ahead are something brought in. In the tests I turn the thread count into a parameter rather than an inner loop. That gives one instantiation over 2, 16 and the by-the-work default, named through a shared helper. The sibling suites for the searcher and the quick search move to the same parameterized base, and their searchers come from NewSearcher, so every suite runs under each setting. A loop inside a single test would hide which setting failed and would keep the counts scattered.

To test the quick path, Run takes a quick flag. It builds the searcher before the request. When quick is set, it first makes a full walk with SearchThreads at 1 and no callee, so the record comes from the walk alone. Then it clears the reports, sets the parameter's thread count and runs the quick search on the same searcher. Because the cache folder is wiped at the start of every Run, each quick request reads a record made just for it, and the run with workers and the run alone read the same record. The new quick test repeats the full walk's checks: equality for an empty keyword and "KW". It also stops the request from a given report onward, stops it once at that report, and throws from the callee at that report, for every report index.

The by-the-work default needs a notion of how long a listing takes. Real timing would make the test flaky, so I install a clock through ScopedClock. It stands still except when the scripted file system's onListing hook advances it by a set number of microseconds. From memory every listing takes no time, so an empty-keyword walk should bring in no workers. With 5000 microseconds per listing it should bring in WorkersForWaits(). A "KW" walk reads contents, so it should bring in WorkersForContent() even at zero listing time. For each case the test records the most threads seen during the reports, and it checks that the outcome equals the walk alone.

That expectation also feeds the existing check that workers run during the request. For fixed counts, during must equal the baseline plus the parameter minus one. For the by-the-work setting it must equal the baseline plus WorkersForContent(), because "KW" makes the walk read files. The stop-at-once, callee-failure and cache-replace-failure checks now use the parameter too. They must still end with only the location's report and the end, or with the same failure, and leave no thread behind.

Small fixes come along. SCOPED_TRACE now names the keyword or the case, because the thread count is already in the test name. In the descriptor test, outOfDescriptorsOnce is reset for each case rather than for each thread count. The test must still confirm that the walk itself reopened the refused folder or file.